The map action tests and the map screen tests each repeat the same setup to install a realm: copy the data kit, run the turn builder, check the account state, set the own player and town, name the owner and reset the map screen. The two copies can drift apart. I want one shared way to install a realm for map tests, with both fixtures using it and behaving as they do now.

Today `MapActionVisit`'s setup and `MapScreenRealm::Install` each do the same work. They copy the data kit into the working directory and run `turnbuilder install` with a realm file, writing its output to install.txt. They assert that `CheckPrefs(PREFS_ACCOUNT_STATE, ...)` equals `ACCOUNT_INSTALLED`, set `OwnPlayerPtr->PlayerId` and `ActiveTown = 1`, call `SetGameDataOwner(..., "Harald")` and finally `ResetMapScreenState()`. The only difference is that the screen fixture takes a realm name while the action fixture hardcodes demo.realm. I'll put all of this in a helper, `map_test::InstallDemoRealm`, in a header under routinen/map/tests. It takes the realm name and defaults to demo.realm, so both callers fit.

The gtest `ASSERT_*` macros only return from the function they sit in. Inside a helper, a failed assert would stop the helper but let the test go on. So the helper returns a bool, and each caller wraps it in `ASSERT_TRUE`, which keeps the early abort. The `QOE_REQUIRE_BUILT` checks stay in the fixtures. In `MapActionVisit` the call to `RegisterGameDataListTypes()` now comes before the install rather than between `SetGameDataOwner` and `ResetMapScreenState()`. That looks harmless, but I should confirm that registering the list types doesn't depend on the installed data. A test should show that both fixtures still reach the installed state with player and town set. The screen fixture should also still work with a non-default realm.